When many devices show up on the network at once, discovery fires a change for each one, and every change triggers a separate peer reload on the main thread. A burst should cause one reload instead of dozens, so the UI stays responsive.

Right now `AppState::startDiscovery` sets `discovery->onChange` to post a closure to the main queue for every change. Each closure calls `reloadPeers()` if `self` is still alive. A crowd of devices arriving therefore queues as many reloads as there are changes. Once the first one has run, the later ones are mostly redundant work. The callback probably fires off the main thread, so any guard has to be thread-safe.

I want a shared atomic flag captured by both lambdas. `onChange` does an `exchange(true)` and returns early if a reload is already pending. The posted closure clears the flag before calling `reloadPeers()`. Because it is cleared before the reload, a change that arrives during the reload still posts a fresh one, so nothing is lost. A debounce timer would add latency and need a timer in the environment. The flag coalesces without any delay.

A test should fire `onChange` several times before draining the queue and expect exactly one reload. It should then fire again after the drain and expect a second reload.